The splitter asks "not enough disk space, format this disk now?" in two places: once when the first disk goes in, and again when a later disk turns out too small. Today each place builds that prompt itself, so its wording, buttons and title can drift apart. The question should be defined once. Both call sites should ask it and read the answer the same way, with nothing changing for the user.

Right now a file-local constant, kNotEnoughSpace, holds the message text. Both SplitRunner::AskForFirstDisk and SplitRunner::NotEnoughDiskSpace pass it to MsgBox. Each one repeats the OKCancel | Exclamation flags and the "Not enough disk space" title, then compares the result with Answer::OK. Only the text is shared. The buttons, icon, caption and the check on the answer are copied by hand, so a change to one call can quietly miss the other.

I'll swap the constant for a small helper in the anonymous namespace. It shows the whole dialog and returns true when the user picks OK. Both call sites then read as a plain condition. The helper stays file-local because nothing outside this runner asks the question. The rest of the logic doesn't change: AskForFirstDisk still calls formatDrive (if a hook is set) and sets DontAskForFirstDisk, or falls through to the "still not formatted" retry prompt. NotEnoughDiskSpace still formats the destination and clears Cancel. A test that stubs MsgBox should pin down three things at both sites. The same text, flags and title reach the box. OK leads to the format hook. Cancel follows the existing else branch.